Under ThreadSanitizer, the GUI tests that check the text of exported PDFs crash. The helper that reads a PDF's text runs pdftotext through QProcess. After it runs, the test process dies when it next starts a thread, so the sanitizer build cannot run these tests at all. The helper should keep doing the same job: return the text pdftotext prints in layout mode, or an empty string if the tool cannot be started or fails. It should do this without breaking the sanitizer's state, so the TSan job can run the whole GUI suite.

Right now pdfText builds a QProcess, starts "pdftotext -layout <path> -", waits up to 30000 ms, and returns the stdout as UTF-8. It returns empty if the wait fails or the exit code is non-zero. Under ThreadSanitizer this goes wrong. QProcess forks, and the child briefly shares the test's memory. That leaves TSan's bookkeeping for the parent broken, so the test dies at its next thread. Swapping in another Qt call probably would not help, because QProcess is what owns the fork. I want a spawn that does not run code in a child that shares our address space. posix_spawnp fits. It takes a PATH lookup just as QProcess did, and file actions can wire up stdout.

The plan is this. Make a pipe. In the child, dup2 the write end onto STDOUT_FILENO and close both original ends. Close the write end in the parent so read sees EOF. Read in 4096-byte chunks until EOF, retry on EINTR and stop on any other error. Then waitpid and require WIFEXITED with a zero status. The path goes through QFile::encodeName so it matches the filesystem encoding. argv needs mutable char arrays, so the literals become local arrays. The environment is passed through as environ.

Some edge cases need care. If the spawn fails, I must skip the read loop but still close the read end and return empty. The 30-second timeout goes away, so a hung pdftotext would block the test. I accept that because the tool is short-lived. The QProcess include goes and the spawn, wait, unistd, cerrno and QFile includes come in. Separately, a login idle test needs its idle time reset to 0 before signing in, because the session's own tick also checks idle while sign-in is awaited. The PDF tests, run under TSan, should pin this down by getting the expected text back, with no crash afterward.